Attribute-list prefetching after a directory listing does too little on large or slow directories. It waits until a directory's whole listing is cached, tries only one batch per directory per cache window, and caps that batch, so a listing still being read gets no prefetch and names past the cap wait out the window. Prefetching should start while the listing is still arriving, begin at the name the kernel is asking about, and ask for each listed name once per listing no matter how long it takes. A name that is handed out but never sent must become eligible again.

Today vfs_mcache_xattr_wanted takes a directory. It returns nothing unless that directory's listed_at is fresh and its xfill_at is not. It then stamps xfill_at and walks the direct children from the start of the directory: it skips nested keys, absent entries, entries whose stat is stale or that were written, and those whose list ("" key) is fresh, until it has handed out max names. The kernel asks for lists one entry at a time in listing order, so this gating fails in two ways. During a long listing nothing is prefetched, because listed_at is not set yet. In a directory with more entries than max, the second batch is refused until xfill_at ages out. Both hurt most on a slow link.

I plan to key the call on the entry the kernel is asking about. From its parent I walk the siblings starting at that name, in name order, which follows the kernel's own order. The per-directory stamp goes away. Each entry gets xasked instead, which records the stat_at of the listing line a batch asked it for. An entry qualifies only if a listing line brought it (listed), it is not absent, its stat is fresh, and xasked differs from stat_at. So a name is handed out once per listing line, however long that listing or the batch runs. A fresh listing line moves stat_at and makes the name eligible again. I considered just keeping a per-entry time and using the window, but then a slow listing would ask names twice.

Edge cases: "/" has no parent, so I return 0 for it. A name looked up alone through put_stat is not part of a listing and must stay out. The batch side can now be stopped before every request goes out, so it needs vfs_mcache_xattr_unasked to clear xasked for names that were never sent. The header comment must describe the new contract. Callers that passed a directory must now pass the entry path; that still needs a look on the zksd side.

A test should pin these down. Names from a listing still in progress are returned from the asked name onward and max is respected. A name looked up alone, nested keys, and names with a known list are excluded. A repeat call returns nothing, even much later while stat is still fresh. After the directory is listed again at a later clock tick, the names come back. The root returns nothing.